The text helpers that convert between UTF-8 and UTF-16 each carry their own hand-written codec, separate from the string handling used elsewhere in the project. That codec is lenient in odd ways. It does not check continuation bytes, accepts overlong forms, and can turn out-of-range lead bytes into bogus surrogates. In the other direction it writes lone surrogates straight out as three-byte sequences. I want both helpers to convert exactly as the rest of the project does, so that malformed text is handled one consistent way and there is only one codec to maintain.

Right now `ToU16` decodes UTF-8 by looking at the lead byte to choose a length of 1 to 4. It ORs in the low six bits of each following byte without checking that they are really continuation bytes, and splits anything at 0x10000 or above into a surrogate pair. A stray byte that matches none of the lead patterns becomes 0xFFFD. A sequence cut off at the end of the input pushes one 0xFFFD and stops. Overlong encodings, encoded surrogates and values above 0x10FFFF from 0xF5–0xF7 leads all pass through, and the last case yields garbage surrogate pairs. `ToU8` joins a high/low surrogate pair when both are present. Otherwise it encodes whatever 16-bit value it finds, lone surrogates included.

None of this is wrong enough to crash, but it is a second, looser codec next to the project's wide-string type. Text that goes through these helpers can come out differently from text that goes through the shared path. I'd rather make `ToU16` and `ToU8` thin wrappers, constructing a `WideString` from the view and returning `.u16()` or `.str()`. I could instead patch the validation into the existing loops. That keeps the duplication, though, and leaves two behaviours to keep in sync.

The edge cases are now whatever `WideString` does with malformed input. That still needs a look. I need to know whether it replaces bad bytes with U+FFFD per byte or per sequence, and what it does with truncated tails and lone surrogates. I also need to confirm that it has constructors taking `std::string_view` and `std::u16string_view`, or implicit conversions that fit, so the calls don't copy more than they need to. The function signatures stay the same, so callers should not need changes. Anything downstream that compares converted strings, such as `Lower` or lookups keyed on converted names, probably deserves a glance in case replacement behaviour shifts.

Tests should round-trip ASCII, two- and three-byte BMP characters, and an astral character through both directions. They should also pin the output for a truncated multibyte tail, a bare continuation byte, an overlong form, and a lone high or low surrogate in UTF-16 input. That way the chosen malformed-input behaviour is fixed rather than incidental.